This tool reads every net with the basic grammar only. A net that the basic grammar refuses makes the tool fail, even though vantira reads the same net when given -w. The tool should accept any net that vantira -w accepts, falling back to the wide grammar when the basic one fails. Its later value reading should use the grammar that worked.

At present main builds a single TextBlocks from the text, allocates the NetStore, and calls ReadByFormat with Grammar::kBasic. The value read that follows also hard-codes kBasic. A net that needs the wide grammar makes ReadByFormat throw, and the tool stops. I want a retry. Read with kBasic first. If that throws a Failure, reset the state and read again with kWide. If the wide read also throws, rethrow it. Whichever grammar succeeds is then passed to ReadValuesByFormat, so values are parsed the same way the net was.

Retrying means the state touched by the failed attempt has to be fresh. So TextBlocks and GrammarHint are made inside the loop, and AllocateStore runs on each pass. On failure I reset the store to a new NetStore and clear index.places and index.transitions. The index is bound to the store, and its name tables probably hold names from the half-finished read. I should still check that resetting the store by assignment keeps that binding valid. A test should read a net that only the wide grammar accepts and get a result. It should also check that a net both grammars reject still reports the wide grammar's Failure.